When a unit table is opened, the unit form rebuilds its unit list, the table-value drop-downs and the five weapon-type drop-downs. Each of those drop-downs is looked up by control id again for every value of every unit line, which is repeated work on large tables and makes the rebuild harder to read. The rebuild should find each list only once per rebuild and then fill it. The lists must end up exactly as they do now: same entries, same order, and weapon types still de-duplicated across all five lists. The form's small `List` helper and this file's unused section-name constant can then go.

Today `RebuildLists` clears the unit list, then clears each table-value list and each weapon-type list through `List(id)`, a one-line wrapper around `GetComboBox`. Inside the `table::WalkUnitLines` callback it calls `List(kTableValueLists[i])` for every table value of every unit, passing the result to `Offer`. For weapon types it has looked up the first weapon list once as `weaponSearch`, but it calls `List(id)` for all five lists whenever it adds a new type. So the per-line cost includes a control lookup for every value it offers.

I will resolve the pointers once, before the walk. I'll use two `std::array<fw::ComboBox*, N>` sized with `std::size` of the existing id arrays, which needs `<array>` and `<iterator>`. Then I clear and fill through those pointers. I could cache only a few of them or keep `List` and store references, but fixed-size arrays that match the id tables keep the indexing the same as it is now. They also let `List` be deleted from both the class declaration and its definition, because nothing else uses it here. Whether anything else in the project calls `List` still needs a quick search. The local `kSection` in this file also looks unused and can be dropped. The `StoreSetting` code that writes settings uses its own `kSection`, so that one stays.

Nothing about bounds changes. The code already indexed `kTableValueLists[i]` for `i < unit.tableValueCount`, and `valueLists[i]` has the same length, so it keeps the same assumption that the count never exceeds the list count. The weapon de-duplication still searches only the first list with `FindStringExact(-1, value)` and adds the value to every list only when it is missing, so all five lists stay identical. The early `return 0` when no table is loaded happens before any lookup, so it is unaffected.

A test should open a table with repeated table values and repeated weapon types. It should then check the unit list's strings and item data (the line numbers), check that each value list holds the offered values, and check that all five weapon lists hold the same de-duplicated entries in first-seen order. Running the rebuild twice should not leave duplicates, which shows the reset still happens.